The source files drift in layout: one-line factory functions with their bodies inline, trailing comments that sit out of line with their neighbours, and long expressions broken in different ways. The wanted outcome is one consistent house style across the walker and common sources, so that later diffs show only real changes, not formatting noise.

In the Zoo walker, the comment on the `e.Deleted` check starts right after the condition. The comment on the `Walk.MoveTo(e.NextOffset)` line above it starts further right, so the two do not line up. `MakeZooWalker` is written on a single line with its body in braces. The sibling walkers (Bh, Ha, Ace, Arj, Bz2, Lha, Rar, Tar, MsGZ, Cab, Gzip, EncodedText, Arc, Zip) have the same one-line factory form. The common code also mixes styles for wrapping constructor initialisers and long conditions.

I am reformatting in place instead of hand-editing the odd spots, so the whole set ends up uniform. The changes are whitespace only. Comments keep their wording, and the deleted-entry early return and every factory's return value stay exactly as they are. Other files probably need the same treatment. No new test is needed; the existing walker tests should pass unchanged, which confirms the behaviour did not move.